When the candidate clicks into a question control, the control itself takes the keyboard focus, not the part they actually answer in. Examples are the console's tab strip and the Garrow console text box. As a result, typed keys do not reach the answer. The focus given to a control should pass on to that working part. When the control is locked, that part should take no focus.

Today SetEnabled sets the control's own focus policy: StrongFocus while enabled, NoFocus when locked. It then calls ApplyEnabled. The host records work from the control's focus, so the control must keep taking focus on a click. Keys should still land in the child where the candidate types. A focus proxy does that: focus given to the control goes on to the child. The child also needs the control's focus policy. Otherwise a locked control's child could still take focus from a direct click and the host would record from it, or an enabled child might refuse a click.

So I am adding a protected SetFocusChild. It copies focusPolicy() onto the child and then sets it as the proxy. SetEnabled then copies the policy onto focusProxy() whenever one exists. The order of calls does not matter, because whichever runs second brings the two into line. ConsoleControl and GarrowControl call SetFocusChild for SSTab1 and Textbox1, and the header comment describes the rule. A test should check that a click on a locked control leaves focus nowhere. A click on an enabled one should focus the child.